Low-poly models often colour a whole part by pointing every corner's texture coordinate at the same texel of a palette image. Such meshes currently render in the plain grey used for untextured meshes. They should show the palette colour the model asks for.

In sendImported the Assimp importer is configured before readModel runs. The FD options are set: degenerate faces are removed and area checks are off. The texture coordinate check done by the FindInvalidData step is left at its default, though. That step treats a UV channel whose values are all identical as invalid and drops it. A palette-coloured part is exactly that case, so the mesh loses its coordinates and falls back to grey. Setting AI_CONFIG_PP_FID_IGNORE_TEXTURECOORDS to true keeps the coordinates while leaving the rest of the invalid-data pass intact. I prefer that over dropping the whole post-processing step, which would also stop it cleaning normals and other channels.

I should still check that meshes whose UVs really are junk don't now sample some texel and come out with a wrong colour. The test should be a single square whose four corners share one UV, 0.75 across a two-texel palette, so they land on the green texel. Every quarter of the shot should read green.